The push-notifications screen misbehaves whenever the push service or the device token is not there. If the product list never arrives, the spinner turns forever with nothing to explain it. If this device's choices cannot be fetched, the rows keep showing spinners, and the reader is often told nothing at all. Before the phone has a push token, the screen asks about a placeholder device, and any switch the reader turns is lost. Alerts also pop up while the screen is hidden and can stack.

The screen should say what it could not load, ask again when the reader comes back, and keep the reader's choices until the token exists, then send them.

Today `viewDidLoad` calls `productListWithTarget` with only a success method. When the service is down, `didReceiveProductList` never runs, so the spinner keeps turning and the table has no sections. The old test even pins this down: "no answer: the screen keeps waiting". `viewWillAppear` asks again only for device choices, and only when `_unconfirmed` is non-empty. `deviceChoicesUnanswered` alerts only in that same case, so a plain failed fetch leaves every row showing `showWaiting` with no explanation. The header is a fixed introduction label from `makeTableHeader`, so there is nowhere to state what is missing.

For the products request I want an action that also has a fallback, so that no answer leads to `productsUnanswered`. The wrapper I have in mind is `VelaPushProductListAction::withFallback`, and I still need to check that the client can take it. On failure, `productsUnanswered` stops the spinner, sets `_productsFailed`, writes a status line and alerts. It ignores a late failure that arrives once `_productsReceived` is true. `viewWillAppear` then asks again when products failed and no request is pending. For device choices, it asks again when they were never received, or some are unconfirmed or pending, but only when nothing is being sent. Otherwise it would race with in-flight changes.

For status I replace the static header with a `VelaPushTableHeader` that carries a status text. `statusText` chooses, in order, products unknown, awaiting token, and choices unknown. `updateStatus` re-sets the header on the table only when the text changes, so the table lays out the new height. I could have put the status in an alert alone, but alerts are easy to miss and vanish. Rows in the awaiting-token or failed state need a quieter form than a spinner, because nobody is asking. That is why the cell gets `showUnknown`. Every reload path goes through `reloadTable` so the header never falls behind the rows.

The token case is the subtle one. When `deviceId()` is still `placeholderDeviceId`, asking the service about it is meaningless. If the device has never registered for push, the first registration will switch everything on, so I show all switches on, or whatever the reader has already turned. Those toggles go into `_pendingChoices` and `rememberReaderChoice` on the registration. If the device registered at an earlier launch, only the service knows its choices, so the rows stay unknown under a different status. When choices may have changed, `askForDeviceChoices` first carries the pending choices over as ordinary changes. It drops choices for notifications no longer offered and skips those already sending. The fetch then happens after they finish.

Each carried-over change is sent once. `didSend` forgets it whether or not it was taken. If it was not taken, it falls into `_unconfirmed` like any failed change, and the reader gets the usual alert. `subscribeFirst` follows `on`, since the product is new to this id or subscribing again does no harm. `showAlert` now returns when the screen is not showing, because the header text tells the reader on return. It also returns while a previous alert is still visible, so repeated failures do not stack.

Tests now need a real device id set in `SetUp`, with the placeholder kept separately. The old waiting test should become one where the choices request is held, and the rows wait while the spinner stops. They should also pin down several cases. A failed product list shows the status and an alert, and it is fetched again after leaving and coming back. Failed choices show unknown rows and are asked for again on return. Without a token and unregistered, everything shows on, turns are kept, and they reach the service once the token arrives. No alert appears while the screen is away.